The zone editor window is being reworked: its editing state (the zone, the code list, the province list, the adding/changed flags) moves out of the dialog into a separate editing object, and the window's controls should no longer need to be reachable as public members. The shared test helpers still read the window's private fields and widget pointers directly, so they will stop compiling and will tie the tests to the window's internals. The helpers need to read the editing state through the window's supported route and reach controls by their object names, the way a user's tools would.

Today the test access class is a friend that reads TfrmZone's members directly: FChanged, FAdding, FMoveIn, FIndex, FOrigCode, FZone and FCodes, plus FProvinces.size() for the province count. The Status helper reads w.stbPanel->text(). Every test that presses a button or checks a field goes through members like w.txtZone or w.btnAdd. Once the editing state lives in its own object, those fields are gone from the dialog and none of this builds.

For the state, I keep each accessor's name and signature and route it through f.Editor(): Changed(), SetChanged(), Adding(), MoveIn(), Index(), OrigCode(), Zone(), Codes() and Provinces().size(). Tests that call A::Changed(w) and similar then stay as they are, and only the wrapper knows where the state now lives. OrigCode and Codes still return references, so the editor's accessors have to return references too; that needs a look on the editor side. SetChanged needs a non-const Editor(), and the const accessors need a const overload.

For the controls I could keep friend access to widget pointers, but the point is that tests behave like an outside tool. So I add a templated Find that calls findChild with the object name and calls qFatal when nothing matches, and a Controls struct that resolves every control once at construction. A misspelled or renamed control then fails loudly and names itself rather than handing back a null pointer that crashes later. findChild searches recursively, so controls nested in panZone, the move tabs or the mode body are still found. Where the concrete class does not matter, such as tabArea or tabProv, I ask only for QWidget, so a change of page type does not break the lookup.

One subtlety is initialization order. Each pointer member's default initializer uses the reference w, so w has to be declared before all of them. Members initialize in declaration order, and w comes first, so that holds. The struct holds a reference, so it must not outlive the window. Tests create it right after the TfrmZone on the stack, which fits. Object names also have to be unique within the window, because findChild returns only one match. That is probably already true, but it is worth checking now that the names carry the lookup. Status moves to Find<QLabel>(w, "stbPanel") for the same reason, and probably because the label will not stay a public member.

Elsewhere, the test files have to construct zt::Controls c(w) and use c.txtZone, c.btnAdd and so on instead of members. The other access class, the one that prepares a window offscreen with generated provinces, needs the same treatment: it should open the editor with the provinces, set the zone through it, and find tabMode by name. The header includes now cover every control type named in Controls.

The tests should pin down that every named control resolves under the reworked window, which constructing Controls in each test already exercises. The state accessors should still report adding, changed and the original code across Add, Cancel and navigation. The empty-table test is also a good place to check that the greyed list text stays readable on the silver background.